On Linux, the application's shell integration is linked directly into the main binary, so the executable depends on GIO at startup. That integration should be loaded only when it is needed and found beside the executable, so the program can still start and run where GIO is unavailable.

Right now `ServicesPlateforme::reels()` builds `s.shell` as a `ShellGio` straight away, which forces the GIO-backed code and its libraries into the main program. I want the shell service to be a thin wrapper that receives the path of a plugin, `shellgio.so`, placed next to the executable, which I get from `QCoreApplication::applicationDirPath()`. I prefer this to a build-time switch: a single binary serves every machine, and a missing library costs only shell features. Every other service in the struct stays as it is.

The wrapper, `ShellDiffere`, has to cope when the file is absent or fails to load. It should then do nothing or report failure rather than crash, and it probably should not load until the first call. The GIO code has to move into a separately built shared object that exports an entry point the wrapper can resolve, and the build needs updating to match. Tests should cover a missing plugin path and a valid plugin that forwards calls.